Serial line and arc tools read their settings from stored records, and a damaged record can hold values that are not numbers, infinite, negative or absurdly large, or modes no button stands for. Such values currently reach the geometry code unchecked: an arc can end up with an enormous or undefined count of pieces, and a snap step that is infinite turns a point into no number. Each damaged record should instead draw nothing, or draw something finite and small. Snap steps that are no numbers should simply not snap, and unknown modes should behave as free.

Today `BuildArc` takes the sweep from the frame and then applies the angle mode: mode 1 snaps when `angleSnap >= kSerialMinSnapAngle`, and mode 2 copies `angleFixed` unchanged. It then computes the piece count with `static_cast<int>(std::ceil(sweep / kQuarterTurn - ...))`. A NaN sweep reaches that int cast, which is undefined. A sweep of 1e300 gives an impossible piece count. A negative sweep is clamped to one piece with a negative theta. A snap step of 1e300 passes the `>=` test, and because `SnapToSteps` keeps at least one step, it produces the same huge sweep. The line path has the same weakness: an infinite `snapAngle` passes its check, and `angle / inf` rounded and multiplied by inf gives NaN.

I plan to put every snap check behind one small predicate that demands a finite step no smaller than the minimum, and use it for radius, angle, length and line-angle snapping. That way NaN and infinite steps fall back to no snapping instead of each site growing its own guard. In `BuildArc` I reject a non-finite or negative sweep by returning nullopt, which changes its return type to optional. Its caller in `SerialArcPiece` then has to pass that along. A sweep above a full turn I clamp to `kTwoPi`, so at most four quarter pieces are drawn. I prefer clamping to rejecting because a very large angle still has a sensible drawing.

The test should run a table of damaged records through `SerialArcPiece` and check whether it draws and that it makes no more than 5 segments. The cases are a NaN angle, a 1e300 angle, a negative angle, a 1e300 snap step, a negative and an infinite fixed radius, and unknown modes 7 and -3, which should act as free. I still need to check that the radius cases are already rejected in `SerialArcPiece`, and the same for a NaN `fixedLength` in `SerialLinePoint`. For lines, NaN and infinite snap steps must leave the point exactly at the cursor.